The cipubook evaluation can show a report or one tune's forms, but there is no way to list the named characters in the notes that the reader failed to place. I want `shihai-evaluate cipubook [DIR] --unplaced` to print each such character, one per line with its location, so that the reader's gaps can be reviewed and fixed.

Today the cipubook branch in main drops the `--tune` value from the file list, takes the directory from the first remaining argument or falls back to SHIHAI_CIPUBOOK_DIR, and then calls either cipubookTune or cipubookReport. Each form the reader builds probably already records its unplaced characters, but no mode prints them. I am adding a new mode as another function beside those two and dispatching to it when `--unplaced` appears in the arguments. The flag is not a positional file, so I need to check it cannot be taken as DIR; that still needs a look at how `files` is built.

Before choosing a mode, main checks `--unplaced` first, so it wins over `--tune` if both are given. The usage line gains `--tune NAME | --unplaced` to show that the two are alternatives. A test should pin down that the flag leaves the directory choice unchanged, that each unplaced entry gives one output line, and that the exit code is 0.